Collecting devices that have no driver is slower than it needs to be. The registry walk passes through many keys, and most of them have no hardware IDs at all. Yet for every key we first read the "Driver" value and only then the IDs. Separately, when CollectDevice has already found that a key has no "Driver" value, it hands the key to the no-driver path, which reads "Driver" again. I want fewer registry reads per key while keeping the same output: the same entries in WithoutDriver, with the same name, manufacturer and IDs.

Right now CollectDeviceWithoutDriver reads "Driver" first and returns if it is set. Otherwise it calls ReadDeviceIds, which reads both HardwareID and CompatibleIDs. Only after that does it check whether the hardware IDs are empty. So a key with no hardware IDs, which is the usual case during the walk, costs a Driver read plus two list reads before it is thrown away. CollectDevice also checks "Driver" itself, and when it is empty it calls CollectDeviceWithoutDriver, which reads "Driver" a second time.

My plan is to move the shared work into a small helper. It takes hardware IDs that have already been read and a key known to have no driver. It returns early if the IDs are empty, then reads FriendlyName, falling back to DeviceDesc, then Mfg and CompatibleIDs, and appends to inventory.WithoutDriver. CollectDeviceWithoutDriver then reads HardwareID first and bails on empty before it ever touches "Driver". That is the cheapest rejection, and CompatibleIDs gets read only for keys that actually get recorded. CollectDevice calls the helper directly with a fresh HardwareID read, so it no longer reads Driver twice. I considered keeping ReadDeviceIds and only reordering the checks, but that still reads CompatibleIDs too early. A flag telling CollectDeviceWithoutDriver to skip its Driver check would make its public contract murkier. A helper taking the pre-read IDs is cleaner.

The check order changes, but the conditions combine the same way: an entry needs non-empty HardwareID and an empty Driver. The order has no effect on results, since the reads probably have no side effects; that is worth a quick look at RegistryReader. ReadDeviceIds stays in use elsewhere in the file. Tests should pin down the following. A key with hardware IDs and no Driver produces one entry, with FriendlyName preferred over DeviceDesc and CompatibleIDs filled in. A key with no hardware IDs produces nothing. A key with a Driver value produces nothing from the no-driver path. If the test reader can count reads, it should check that Driver and CompatibleIDs are not read for keys without hardware IDs.